Every call to the directory enumerator's first-entry lookup rebuilds the wildcard matcher from the name part of the pattern, even though a search asks for the same few patterns over and over. Repeated lookups with an unchanged name pattern should reuse the previous matcher, with the same results and error behaviour as today.

Right now firstEntry takes the name after the last separator, checks it for characters that isForbiddenInPattern rejects and throws PlatformError with the "Bad file name or number" text if any turn up. It replaces an empty name with "*" and then builds a fresh WildcardPattern for every call. Folder lookups are already cached through folderOf and m_lastFolderText, so I'll give the wildcard the same kind of one-entry cache: keep the last name text and an optional WildcardPattern in the enumerator. A hit returns the stored matcher without another scan. A single slot fits the way a search reuses the same pattern and needs no eviction logic.

The stored pattern reads m_wildcardText, so I reset the optional before I reassign the string, and I delete copying so a copy can't point at the wrong text. The forbidden-character check must still throw before the cache changes, so a bad name leaves the old entry in place. isWanted now takes m_wildcardText. Tests should cover an empty name matching like "*", a repeated pattern giving the same listing, a change between patterns, and a forbidden name still throwing after a good one.